When I add a new drawing with Add Graphic to File, the entry line still shows the previous drawing's formula. Anything I type then lands on top of that formula, so the new drawing gets the old one's text plus mine. An undo in the entry line can also bring back text from the other drawing. The entry line should always show exactly what the current drawing holds: empty for a new drawing, the copied formula for Add Copy. Choosing drawings in the film strip and reopening multi-drawing documents should be covered by tests too.

The entry line is filled in `MolvaneCollection::loadEntryBar`. Right now it only writes into the line edit when the drawing exists, the line edit exists, and the drawing's text is not empty. The header comment says this on purpose: the line shows the drawing's text "unless it has none". A freshly added drawing has empty text, so the line keeps whatever it held before. Typing then edits that stale string, and the result goes into the new drawing. So typing "Cl" after "CH3" makes the new drawing "CH3Cl" and not "Cl".

There is a second effect. Because `setText` is skipped, the line's undo history also survives. Going by the comment I plan to write, setting the text also drops that history. So after switching to an empty drawing, an undo could restore text that belongs to another drawing.

I could clear the line specially in `newGraphic`, but `loadEntryBar` is the single place that syncs the bar to a drawing. Handling it there also covers any other path that lands on an empty drawing. The simplest correct fix is to drop the emptiness check and always call `setText(drawing->text())`. I keep the null checks on `drawing` and on `entryButtonBar.lineEdit`. I also keep the `QScopedValueRollback` on `loadingIntoBar`, so that loading the text does not feed back into the drawing as an edit. I update the header comment to say that an empty drawing empties the line.

The edge cases are the two ways of adding a drawing. A plain new drawing should show "" and take "Cl" as just "Cl". Add Copy carries the copied formula, so the line should show "CH3" and typing gives "CH3Cl". In both cases the first drawing must keep "CH3", the line must report no undo available, and the strip's current index should be 1. Switching drawings through the film strip also has to load the chosen drawing's text and reset undo. I want that checked for a left click, a right click, and a press on the strip's left button. After the switch, typing must change only the first drawing.

In the test file I add a few helpers. `thumbnailsOf` reaches the `RyGraphicThumbnails` through the window's `RyFilmStrip`. `settle` processes events a few times so the strip can lay itself out. `darkPixels` counts low-lightness pixels in a region of a grabbed image. `filmStripChoosesTheDrawing` checks that the first drawing is current in the window, the document, and the thumbnails. It also checks that the entry reads "H2O" with no undo, and that appending "2" yields "H2O2" while the second drawing stays "CH4". `newDrawingEmptiesTheEntry` covers the two add commands as data rows.

I also want to pin down reopening a five-drawing file whose last drawing is current. Five drawings (H2O, CH4, NH3, CO2, HCl) get saved and reopened in a 900 by 600 window. The document should have count 5 and current index 4, and the thumbnails should also be at index 4. The entry should read "HCl". The strip should be at least five thumbnails wide, with a scroll offset of 0. Each thumbnail cell, skipping its top 20 pixels, should contain more than 20 dark pixels, so every earlier drawing is actually painted. I still need to check that the strip's scroll and paint code meets these expectations, since that may involve changes elsewhere.